When a new breed is entered in the breed list while the animal card is already open, the card's breed drop-down doesn't offer it. The user has to close and reopen the card. The breed, colour and status lists should pick up changes the next time the card shows a record, and the current selection should stay as it is.

The constructor calls loadBreedBox and loadStatusBox once, before refreshCard. After that the lists are never re-read, so edits made in the lookup-list windows stay invisible to an open card. Rebuilding every combo on every loadFields would work, but it is wasteful and could disturb the selection on each navigation step. I'd rather keep a stamp per list: the table pointer plus its version() from the StbRasse, StbFarbe and Status cursors. When a stamp differs I reload breeds or statuses. For colours I only reset colourBoxBreed_ to -1, so the next loadColourBox re-reads them lazily. A closed cursor or one without a table stamps as {nullptr, 0}. Because the stamps start out empty, the first loadFields does the initial load, and the constructor calls can go.

The test adds "Zwergwidder" to Rasse.db after the card is open and then shows another record. It pins down three things: the count grows by exactly one, the new name can be found, and the displayed breed still reads "Widder".